When a recent connection is recorded and a keyring is available, the password is still written scrambled into the settings file first. It stays there until the keyring confirms it has taken it, and it stays for good if the keyring refuses. The settings file should get the password only when the keyring turns it down, or at once when there is no keyring. Recording the same entry quickly several times must not let a late keyring answer for an older record overwrite what a newer record decided.

Right now `Record` reads whether the entry had its password in the keyring, then calls `m_option.SaveToRegistry(name)`, which writes the scrambled password into the entry. Only after that does `storeInKeyring` run. With no keyring it returns. When the password is not one to keep (saving is off, the password is empty, or it is a reference), it removes the old keyring item if there was one. Otherwise it calls `m_keyring->Store`, and the callback calls `m_option.MarkPasswordInKeyring(name)` on success. So the settings file holds the scrambled password for the whole time the keyring takes to answer, and for good on refusal. The callback also acts on any answer, however old.

I want to decide up front whether the keyring gets the password, so I pull that test into `keepsInKeyring()`. In that case I save the entry with `m_option.Password` emptied through `std::exchange` and put the password back right after, so the rest of the form still sees it. If `SaveToRegistry` throws, I put it back before rethrowing. On refusal the callback writes `Password` under the entry's key with `TRegistry::WriteString`. I could call `SaveToRegistry` again instead, but `m_option` may hold another entry by the time the keyring answers. So I capture the key and `PasswordToStore(m_option.Password)` when I send the request and write only that one value. Whether `MarkPasswordInKeyring` depends on the current options also needs a look for the same reason.

For stale answers I keep a per-entry count, `std::map<std::string, int> m_requests`, bumped on every `Record`. A callback whose number is no longer the latest returns without doing anything. The branch that does not use the keyring bumps the count too, so a pending store from before cannot mark the entry as being in the keyring, or write a password into it, after the user turned saving off. That branch otherwise does what it did: it saves and removes the old item when `m_keyring` exists and the entry had one. The header needs the new member, the declarations and a class comment saying the entry holds no password while the keyring is asked. This file needs `<utility>`.

Tests should use a fake keyring that holds its answers back. On acceptance the entry has no password and is marked as in the keyring. On refusal the scrambled password appears under the right key, even if the options were switched to another entry in between. When the same entry is recorded twice, the first answer does nothing. When a keyring record is followed by a record without saving, the late answer is ignored. When `SaveToRegistry` throws, `m_option.Password` keeps its value.